Several pieces of the comparison view need firmer behaviour. A click in the overview strip only hits a change if it lands almost exactly on its band, so a slightly-off click can jump well past it. There is no way to go to a typed line number. Inside a changed declaration, the lines that have no partner on the other side are not marked apart. There is no fixed light or dark theme whose disabled text still looks disabled. Code left out by conditional compilation is not shaded, and nothing says why it was left out. The view-rule tests should pin all of this down.

Today OverviewTarget accepts a band only if the click falls within one pixel of it, which comes from kSlack being 1. Otherwise it falls back to the proportional line from OverviewLine. So a click at 204 below a band that starts at 200 goes to 4080 instead of 4000, and a click a few pixels under the second band goes about 120 lines past it. I will measure how many pixels the click is from each band, skip bands beyond a snap reach kept as a named constant, and prefer the nearest band in pixels before comparing line distance. The test table changes to match. 204 now goes to 4000 and 58 to 1030. 195 still snaps to 4000, while 192 and 208 fall back to proportion, which fixes the reach from both sides without naming a number in the test. I keep the case where two bands meet at 51, since choosing by pixels must still pick the nearer one there.

Changed declarations are tinted whole, but the lines inside them that have no partner deserve their own shade. ChangedLinesWithin takes the spans and the line map to the other side. It keeps only Changed spans and only lines whose mapping is negative. It clamps to the text and returns each line once, in order. The test needs overlapping spans, a Removed span that must be ignored, a span that runs past the end, and an empty map. The palette gains a ChangedInside colour, so it joins the background list of the contrast test and must give 4.5 against every syntax colour in both variants.

Go-to-line is split into pure rules so it can be tested without a window. GoToLineTarget turns a typed 1-based number into a 0-based line clamped to the text. Zero, negative and huge values such as 1<<40 need cases, since the input is 64-bit. An empty text returns -1. GoToLineTop leaves the view alone when the line is already visible. Otherwise it puts a third of the rows above the line and never scrolls above zero. With 30 rows and line 300 that gives 290.

For themes I want System, Light and Dark names that round-trip and match without regard to case. "dark" should read as Dark, and an unknown name should give nullopt. Every fixed colour set must keep normal text pairs at 4.5 or better, and the window background must read as dark exactly for Dark. Disabled text is the part that is easy to get wrong. It has to stay legible, so at least 1.8 against the window, the disabled button and the disabled base. It must also look faint, so at most 3.5, with button text more than twice as strong on the same ground.

Inactive code uses the InactiveLines records the parser now fills in: the directive, and for an ELSE or ELSEIF the opening directive. The tooltip text must say what happened. For IFDEF it names the undefined symbol. For IFNDEF it names the defined one. For IF it says the condition does not hold. For ELSE it says the branch above was taken. For ELSEIF it says an earlier branch was taken. Each message ends with the directive in brackets. InactiveSpans converts the parser's 1-based lines to 0-based editor lines, which the test checks with 4..5 becoming 3..4.

The test file needs the theme and inactive-code headers. The theme and inactive-code tests go after the anonymous namespace closes. That should still link, but it is worth a look for consistency with the rest of the file.